The version-info struct behind the About box and the version-date helpers still carries the leftover "T" prefix (TVersionInfo). Other types across the project are losing that prefix too. Rename it to the plain style so naming stays consistent and readers don't trip over a mix of conventions.

Right now the struct declared in the About form header is named TVersionInfo. Several places use that name: ReadVersionResource returns std::optional of it, GetVersionDate takes it as a parameter, and so do the TAboutForm constructor and FormCreate. The tests in this file build it directly with brace initialisers for versionDate and aboutBox. Other types elsewhere are probably being renamed the same way, for example TInstanceLauncher, TPromptButton, TProgram and TPoint. This one should follow. I'm renaming only the type and keeping the field names ProductName, FileVersion and the major number unchanged, so the aggregate initialisation keeps working as it is. TAboutForm keeps its name in this step.

The compiler enforces everything else. The header declaration, the definitions in the implementation file, the default arguments, and the two spots in this test all have to change at the same time. Any other user of the old name should get a grep before I build. Behaviour stays the same, so the existing asserts should pass as they are. Those asserts are the "02/19/2021" date, the empty result for nullopt, and the "Pellorin 12/03/2021" title.